When a user enters a fiscal year, the login's audit row and whatever the main module opens still see the previously loaded company record, not the year being entered. They should see the new year's data. If entering the year fails, the previous company record should remain in effect.

Right now conectar_ejercicio connects, checks that TEmpresa and TEjercicio are active and that TEjercicio is non-empty, and calls AbrirModuloPrincipal. It then opens a transaction on DBFArvelo, does its work under a guard, commits, and only after that calls llenaDatosEmpresa. So AbrirModuloPrincipal and the audit work inside the transaction read m_datos while it still describes the old company or year. Whatever they record or display is stale.

I'll move llenaDatosEmpresa up, right after the selection check and before AbrirModuloPrincipal. Since m_datos is now filled before the risky steps, a failure later would leave it pointing at a year that never opened. To cover that, I'll copy *m_datos before the try, or use a default TDatosEmpresa if m_datos is null, and restore the copy in the catch. The existing error message and the rethrow behaviour stay the same.

A test should check three things:
- The audit row and the main module see the new year's data.
- A failure inside the transaction leaves m_datos equal to its value before the call.
- The null m_datos case doesn't crash.